When the store runs as root with a regular user's HOME, as under sudo -E, adding a certificate can create the store's directories in that user's home as root-owned, or write into directories and files the user owns. The store should refuse such writes with access denied, leave the user's home exactly as it was, and keep reading working. The store's report should also say which directory or file belongs to another user and who that user is, or the bare uid when it has no name, so the refusal can be explained.

Today OpenDatabase with kCreate calls MakeDirectories, a mkdir -p that makes every missing directory on the way 0700. Nothing checks who owns what already sits on that path. As root with HOME pointing at someone else's home, it will make .local, .local/share and the store directory as root inside the user's home, or even make the home itself, and then write the database there. The existing test in this file already covers the database and its companion files being chowned to another uid: writes are refused and the files keep their modes. But Inspect only reports state, entry count and error, so a report cannot say why a write fails or whose file is in the way.

My fix has two sides. On the write side, OpenDatabase refuses kCreate and kWrite with kEAccessDenied when a directory on the way within the home belongs to another user. MakeDirectories also gets the home and skips the home and every directory above it, since those are not the store's to make. kRead passes through unchanged, so listing keeps working. On the report side, Inspect splits into InspectContent, the old body using a small builder in place of brace initialisers now that Inspection has two more fields, plus a call to ForeignPart. ForeignPart reports the first foreign directory on the way within the home, then the store directory itself followed through a link, then the database, -wal and -shm files by lstat. It returns the path and the owner's user name. I considered checking ownership only after a failed mkdir or open, but that would already have left root-made directories behind. The check has to come first.

The tests pin the visible contract. The existing test gains an Inspect check: when the database file belongs to uid 65534, foreignPath is that file and foreignOwner is that uid's name, and both are empty otherwise. A new test builds a home under a temporary directory and runs four cases. In the first, the home itself belongs to 65534 and is empty. In the second, only .local is theirs. In the third, the home and the whole chain down to the store directory belong to uid 54321, which probably has no passwd entry, so the owner must come back as the number. The fourth is a plain home of our own, where the add succeeds. In every refused case the add fails with kEAccessDenied, and a recursive listing of the home is identical before and after, so nothing is made. List still succeeds in every case.

One edge case deserves care. When the whole chain is theirs, the expected foreign path is home/.local, not the home itself. When only the home exists, the home is reported. So the directory helper has to report the first foreign directory below the home when there is one, and fall back to the home only otherwise. I will confirm base::ForeignDirectoryOnTheWay behaves that way.

For the expected owner I add a small NameOf helper to the test using getpwuid, with a fallback to the decimal uid, mirroring what base::UserName should return. XDG_DATA_HOME is cleared so the store lands under HOME. These tests use chown, so like the existing one they need to run as root.